When Quick Launch starts the game, the mod name and switches are split into words and re-quoted by C runtime rules, so the game may not receive the parameter string the launcher composes. The game should get exactly that string after its quoted path, and a failed start should name the file once.

Right now LaunchGame hands the launcher LaunchArguments, eight separate words. On Windows, ProcessLauncher::Start rebuilds a line through CommandLine. Each word is quoted when it is empty or holds a blank or a quote, and backslashes are doubled before a quote. That only round-trips if the game splits its command line the way the C runtime does, and the game probably reads its raw line. Meanwhile LaunchParameters already builds the "+restart 1 +game … +dedicated 0" text. So I'll make Launcher::Start take that one parameters string instead of re-splitting and re-quoting it. The new StartCommandLine puts the full path in quotes, which is enough because a Windows path holds no quote. It adds a blank and the parameters only when they are non-empty.

The interface change reaches the wine launcher's PlanStart call, both NoLauncher stubs, and RecordingLauncher, which now records "program|parameters|in directory". The failure text also drops its own path prefix, since LaunchGame already reports "Unable to start <path>: reason". Tests should check a path with blanks, empty parameters giving no trailing blank, and the recorded parameters matching LaunchParameters.